Command actions currently work out what was typed by reading keywords and parameters from fixed slots in the session's command result, such as the third or seventh keyword. That is fragile and hard to read. Actions should instead receive the finished command's keywords and placeholder values directly, by name, when they are dispatched.

Today the walk finishes a command and, if it is found, complete and unambiguous, calls ModRoutSim::DispatchCommand with only the session and the row's action. Some actions then dig into s.cmd.CmdKeywords by position, for example the NAT pool handler tells a pool definition from a list binding by looking at keywords 2 and 6. I want the walk to build an argument set as it goes and hand it to the dispatcher, so an action like Pool can simply ask whether "source" was typed. I'll keep a commands::Args member on the walk.

Placeholder values go into it as Apply accepts them. The value recorded is the first parsed value, or the raw word when there is none, and it is keyed by the placeholder's command text. Keywords are added only once the command dispatches, taken from CmdKeywords as finally spelled, because a placeholder may spell out the keyword before it, and empty slots are skipped. DispatchCommand and the executors probably need new signatures that take a Context holding the session and the args. The executor tests should fill args the same way the walk does: addresses as <A.B.C.D>, digits as <NUMBER>, everything else as <WORD>. They should also check that the NAT handlers still choose the right variant.